Some of the Windows file-install tests are not laid out the way the project's formatter lays them out. One line runs past the column limit, and one call is wrapped in a style the formatter would not choose. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and later edits produce diffs that contain only real changes.

This test file has two spots that disagree with the formatter. In AnInstalledFileInUseOrLoadedIsNotReplaced, the CopyFileW call inside ASSERT_TRUE is wrapped by aligning its continuation under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts the whole CopyFileW call on one indented line. In PathsPastMaxPathInstallLikeAnyOther, the declaration of `target` is a single line that runs past the column limit. It should break after the `=` and continue on an indented line. Neither edit changes any expression, argument or assertion, so the tests check exactly what they checked before.

The sibling tests and the implementation file have the same kind of drift, so I'll rewrap those too. In the implementation, FolderOfTarget repeats the loop from LastSegment that finds where the last path segment starts. I'll pull that loop into one helper that both functions call, so the scan exists only once. FolderOfTarget's separate loop that collapses a run of separators, and its rule that keeps a drive's own "C:\", stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing to fix.